A 3D build with a tiny step, such as 0.0001 on both axes, is still attempted, which would make an enormous grid. A grid too fine to build should be refused like a bad field: report a step error and leave the built space unchanged.

Today the step fields are validated one at a time, and a zero X step is refused with "Помилка вводу кроку вісі Х". A small positive step passes that check, so a build goes ahead however many grid points it implies. That is probably the risk: memory and time grow with both step counts. I want the parameter check to refuse such a grid before anything in the space is touched, so the objects from the last good build remain.

For 0.0001 on both axes the expected status is the Y-step message, not the X one. So the refusal probably looks at the combined point count, and blames Y once X alone is acceptable. The validation code still needs a look to place this and pick a sensible limit. The RefusedParametersLeaveTheSpaceAlone test becomes a loop over the zero case and the too-fine case. For each, it sets both steps, builds, and checks that two objects remain and that the status message matches.